The screenshot tool can shoot the dialogs and the folder browser, but not the search or the "Versions of this file" window. That leaves the documentation and the translation reviewers with no current pictures of those views. I want a mode that opens a folder with several backup versions (the kind `orvex-mkbackup history` makes) and captures four things: matches in the shown version, matches in every version, the "No matches." state, and the versions of one file. That last one should be shot twice, with a version that can be restored selected and with a deleted one selected. The mode should also show how a long non-Latin file name fits in a result row, and it should honour the chosen language and scale the same way the browser-only mode does.

Today the tool builds a vector of Steps. Each Step has a readiness predicate and an action, and a poll loop advances through them. The normal run shoots the locked, plain and big folders. When ORVEX_SHOTS_BROWSER is set, browserSteps replaces the list, and before that main marks the settings as "not a first start" and applies ORVEX_SHOTS_LANGUAGE. Nothing reaches the search panel or the file versions dialog, so those screens can't be captured.

I'll add a third mode driven by ORVEX_SHOTS_SEARCH, which gives the file-name prefix, and ORVEX_SHOTS_HISTORY, which gives the folder. It needs the same preparation as the browser mode: without the Region setting the first-start flow would get in the way, and the language choice should work here too. So I'll widen that condition to also fire when ORVEX_SHOTS_SEARCH is set, instead of copying the block. After browserSteps, a non-empty search prefix replaces the steps with searchSteps, so the search mode wins if both variables are set.

The sequence is as follows. Wait for the welcome page with no modal open, then emit openVeskFileSignal on the history folder. Wait until the browser page is current, has a folder and is idle, then search "txt" in the shown version only. A search is ready when it is shown and the panel is no longer searching. For the first shot I check row 0 and focus row 1, so both the checkbox and the selection look are visible. Then I search "*" across all versions. For that shot I read the model's matches, collect each version root's mtime keyed by versionId, and insert a synthetic row. It has a long Japanese name and path and a 7340032-byte size, and goes at position min(size, 3), copied from the last real match so its version fields are valid. Then I call setMatches again and check rows 1 and 3. Injecting a row this way avoids having to put exotic names into the fixture folder. If there are no matches at all, the inserted row starts from a default VeskItemInfo. Next I search "zzz" for the "No matches." shot, leave the search, and open showFileVersions for \docs\a.txt.

The dialog pointer has to outlive the step that creates it and be read by the next step's predicate. The lambdas capture by value, so I keep a shared_ptr to a QPointer<FileVersionsDialog>. QPointer also clears itself if the dialog is destroyed early, which keeps the predicate from touching a dead object. The predicate waits for the pointer to be set and for isLoading to be false. I select row 3 first, which I expect to be the deleted version with nothing to restore, then row 1 for the normal shot, and close the dialog.

The row indices depend on how `orvex-mkbackup history` lays out a.txt's versions. Row 3 being the deleted one has to match that fixture, and I'll check it against the generator. The hard-coded search terms also assume .txt files exist and that nothing contains "zzz".

This relies on accessors that probably don't exist yet and need to be added or checked on the other side: searchField, allVersionsBox, startSearch, isSearchShown, searchPanel, leaveSearch and showFileVersions returning the dialog on VeskFileInfo; model and view on SearchPanel; match, setMatches and setChecked on SearchResultModel; versionRoots on the browser model; and table and isLoading on the dialog. It needs the FileVersionsDialog, SearchPanel, QPointer, QTableView and memory includes. The header comment should describe the new variables. To verify it, run the tool against a generated history folder and confirm that all five PNGs appear and that the poll loop never stalls on a predicate.